With thousands of tasks on the board, every change to the task list causes a visible pause. Each shown task is copied into its column's list on every rebuild, and every card's look is worked out again. The board should react quickly to changes even when it is very large.

Right now BoardPage::rebuild copies every visible task into one of three std::vector<Task> buckets and moves each bucket into BoardColumn::setTasks. The column stores these as m_tasks. The task list already hands out a shared reading of its rows. So I want the column to hold a shared_ptr<const std::vector<Task>> to that reading, plus a vector of const Task* into it. Keeping the shared_ptr keeps the pointers valid for as long as the tasks are listed. I keep the old by-value setTasks as a wrapper that builds its own reading, so existing callers and tests still work.

I also want to keep each task's look hash between rebuilds, so I store it per task in m_looks. A task can reuse its old look when sameLook says the fields that matter are equal, and the clients and projects hashes are the very same shared data (isSharedWith). For that reason, BoardPage must rebuild those hashes only when their rows actually change. I walk the old list alongside the new one, so a task that arrives or leaves costs one look-up rather than shifting every comparison after it. The old reading has to stay alive until that comparison is done.

A test should apply a series of list changes one after another. The cases are inserts, removals, swaps, a longer title, notes, a badge, a project code, and a client rename. After each series, the card geometry must match a fresh column built from the final list.